Listing a single compressed file (one that stores no size) inflates the whole stream just to count its length, so a small decompression bomb can keep the lister busy for a very long time. Counting should stop once the size passes what the catalog can hold or what the limits allow. The fuzz targets also need a way to lower these limits process-wide.

Today ListSingleFile reads the whole decompressed stream and adds each chunk to size. Only afterwards does Clamp32 squeeze the total into the catalog's 32-bit field, so a bomb is inflated to its very end. Extraction already takes ArchiveLimits, but listing takes none, and its callers (ListArchive among them) have nothing to pass. Rather than adding a limits parameter to every list call, I keep one process-wide ArchiveLimits in the anonymous namespace, with a setter and a getter. I also make the getter the default for ExtractLibarchiveMember's limits argument, so both paths share one setting the fuzz targets can lower.

Inside the read loop I stop once size exceeds the smaller of UINT32_MAX and maxTotalBytes, and I record UINT32_MAX as the saturated value. The comparison is strictly greater, so a stream exactly at the bound is still counted exactly. A test should feed a stream larger than a lowered maxTotalBytes and check that listing ends early with size UINT32_MAX, and that a small file still reports its true size.